The screenshot tool that photographs the app's views for review covers the project settings, channel settings and direct commands, but not the newer screens. The date table of an extra program and the holiday set window are missing, so layout problems and offences in them go unnoticed. The tool should also photograph an extra program's date table filled with a range of each kind, and the holiday set window in edit mode along with the form for one rule. Both should use realistic data and report offences like the other photographs, and the run must leave no test data behind.

Today the tool's main function runs a chain of photograph functions, such as photographProjectSettings, photographChannelSettings and photographDirectCommands. It ANDs their results into `saved` and exits non-zero if any one fails. Each function builds a ViewHarness, brings up a view with data, saves a PNG into the output directory and then calls reportOffences on the harness. The extra program table and the holiday set editor have no such function, so nothing ever pictures them. I will add two functions in the same style and call them at the end of main.

The extra program table sits inside the project view, so I follow the project-based pattern. I load the main window, create a project with device number 102 and the name "Bürogebäude Nord", and switch to view index 2 with showView. Then I select program 1 and fetch its ExtraProgramViewController from projectContent(). The picture only helps if every row kind shows up, so I call createFromTable once for each type from 0 to 4. A small lambda builds UTC QDateTimes, so the wall times I pass are not shifted by the machine's time zone. I give type 2 a start-day offset of -2, probably a range relative to a movable feast. I also add one more type 0 range that ends before it starts (3 May to 1 May). That puts the table's handling of an inverted range into the same picture. I save a shot of the whole main window, close the project and combine the result with reportOffences.

The holiday editor does not need a project. It runs on the HolidaySetService singleton, so I load the QML file directly with a harness. The window size is set to 768×700 so the rule list and form have enough room. Built-in sets should probably not be touched, so I add a custom set named "Betriebsferien". I read its index back with currentIndex(true) and add four Holiday rules of different kinds: a Christmas break over fixed dates, a bridge day, an Easter-relative pause, and a stocktaking entry with times. I pass the `true` flag to addHoliday as the other calls in the service expect; I still need to check what it means in the service.

After loading HolidaySetEdition.qml, I wait briefly so the list settles and save "holiday-sets.png". Then I click the item named holidayRule_3 and the editRule button, wait again for the form to open, and save "holiday-rule.png". The waits are fixed delays, which is simple and matches how the tool behaves elsewhere, but they depend on animations finishing in time. At the end I remove the custom set with removeCustomHolidaySet so the photograph run leaves no user data in the service. In both functions I use a non-short-circuit `&` with reportOffences, so offences are still reported when a save fails.

The file also needs new includes: extraprogramviewcontroller.h plus holidays/holiday.h and holidays/holidaysetservice.h. Besides that, the object names the QML must carry (holidayRule_3, editRule) have to exist in the holiday views. I should confirm them there, because a null from findByName would make the click a no-op and the second picture would quietly show the wrong state.

This is a photograph tool and not a test, so what matters is that the run exits with 0, that all three new PNGs exist, and that reportOffences finds nothing. Behaviour checks of the date table, such as editing cells, selection, the edit menu and pasting ranges the device cannot hold, belong in a dedicated view test on the same controllers. A further check should cover the warning shown before writing extra programs that have no dates.